When several spare dispatcher threads stop lingering at the same moment, each can still see the pool as having a spare. All of them then exit, leaving fewer dispatchers than the servers need. Each exit should be visible to the others at once, so the pool never drops below what is required. The answer-path senders have the same problem.

Today a dispatcher in `dispatcherLoop` that finds `pool_.spareLocked()` true waits on `workCv_` for `PartyPool::kLinger`. On timeout it checks `spareLocked()` again and that `runnable_` is empty, then breaks. Breaking does not uncount it. The count probably only drops later, when the worker is torn down. Until then a second dispatcher that times out in the same window still sees a spare and leaves too. Two or more of them can each conclude "I'm extra" from the same count.

I want a pool call, `leaveLocked(self)`, that decides and uncounts in one step while the lock is held. I'll make it the last test in the condition. `runnable_.empty()` is checked first, so a dispatcher with work waiting is never uncounted and then left running. Re-reading `spareLocked()` and fixing the count afterwards would keep the race open. `AnswerPath::loop` needs the same reordering behind its `ready_` and suspect checks. Whether the worker teardown that decrements the count today needs adjusting to avoid counting the exit twice still needs a look. A test should start extra dispatchers, let them all linger out together, and check that the needed number are still running.